Numeric field text is converted to numbers in two separate places: the routine that reads decimal values from record fields and the shared number-text helpers. Each has its own parser, so the two can drift and disagree on the same bytes, for example with blanks, signs, a lone point or a dangling exponent. The record-field parser also depends on a POSIX-only "C" locale call to keep the point as the decimal separator. I want one conversion for decimal text and one for integer text used everywhere, giving the same result for the same bytes regardless of locale.

Today fieldNumber does its own scan. It skips blanks and a sign, counts integer and fraction digits, and returns 0.0 if there are none. It accepts an exponent only when digits follow the optional sign. It then copies the matched bytes into a string and calls strtod_l with a lazily created "C" locale, falling back to std::strtod if newlocale failed. The number-text module has its own decimalValue, and its integerValue has yet another hand-written loop that caps accumulation near 2^31. Four parsers for two jobs is the real problem, and the locale_t machinery is the least portable part of it.

I will make fieldNumber simply return decimalValue(text). I will also point integerValue at fieldInteger and keep its clamping to INT32_MAX and INT32_MIN. Each direction then has a single owner, and cLocale, locale.h and skipDigits go away. skipBlanksAndSign stays because fieldInteger still uses it. I could instead have decimalValue call fieldNumber, but that would keep the strtod_l dependency alive. Before relying on decimalValue I still need to check that it matches the old contract: "C" blank set, optional sign, zero when there are no digits, an exponent taken only with digits, and no dependence on the process locale. I also need to confirm that fieldInteger copes with long runs of digits, since the old capped loop in integerValue no longer guards against overflow before the clamp.

The tests should pin down fieldNumber and decimalValue on inputs such as " -12.5", "+.5", "1e3", "1e", "1e+", ".", "" and "abc". They should repeat a case under a locale whose decimal separator is a comma. For integerValue, they should check that values past both 32-bit limits clamp, and that signs and leading blanks behave as before.